The iPhoto trash cleaner class has too many jobs. Besides reading the library databases and changing them, it also plans which image files to delete, checks the paths the database gives, and runs the file-removal server. The file-removal part should live apart from the cleaner, so each piece is easier to read, test and reuse.

Today the cleaner's header declares a PlannedFile struct and three private members, DoPlanFile, DoRemoveFiles and DoRunServer. The last returns a QHash<QString, int> built from a vector of planned files. The source file keeps a FileKind enum, RemovingText and FailureText messages for each kind, and InsideFolder. InsideFolder turns a database-relative path into one under the library folder and refuses absolute paths, ".." components, NULs and paths that clean to ".". All of this sits next to the SQL work, so the class mixes two concerns. I am moving the planning and removal into a separate unit, iPhotoImageFiles, which the cleaner includes. Image will own an instance of it, built from the image id, so Image gets an explicit constructor and loses its default id of -1. That lets me drop the QHash include, the PlannedFile forward declaration and those three declarations from this header.

DoReadKeptFiles stays in the cleaner. The keptFiles set still has to reach whatever decides what gets removed, and I need to confirm the new unit respects it. Callers that built Image without an id, and any planning calls that went through DoPlanFile, probably need updating. Tests should pin down that InsideFolder still refuses each of the odd path forms it refused before, and turns an empty path into an empty string. They should also check that kept files are never removed and that the per-kind log messages are unchanged.